The CRW carving analyser still uses a bare 512 for every device sector calculation: turning the start sector into a byte base, splitting a search position into sector and offset, deciding when the trailer crosses into a second sector, indexing the scratch buffer, and rounding the final size. Other analysers are being moved to one shared notion of the device's storage unit, kept apart from sizes that belong to a file format. CRW should do the same, so that device-unit arithmetic is named once and stays consistent across analysers. Carving results must not change.

In FileCRWAnalyser::AnalyzeFileSize, every 512 means the device's sector. The memo guard checks u64Start against (UINT64_MAX - CRW_SEARCH_LIMIT) / 512 - 1 before it computes u64Base as u64Start * 512. Inside the loop, i / 512 and i % 512 give the sector and the offset in it. u64Need becomes 2 when the CRW_TRAILER_BYTES trailer would run past the end of a sector. The scratch pointer is m_scratch plus i minus m_u64ScratchFirst * 512, and a hit sets the size to i rounded up to whole sectors. None of these is a CRW format size. They are all device addressing, so each one should use the shared storage-unit constant, STORAGE_UNIT_BYTES, the same one the other analysers use.

The other files show why I don't use a plain search-and-replace. There, sizes that belong to a format get their own names: a tar block, the OLE version 3 and 4 sector sizes. Only device arithmetic moves to STORAGE_UNIT_BYTES. In the CRW function I find no format-specific 512, so every occurrence moves. The rounding step I write as (i + STORAGE_UNIT_BYTES - 1) / STORAGE_UNIT_BYTES * STORAGE_UNIT_BYTES, which replaces the hard-coded 511 so the two can't drift apart. The 16 start offset, the 25, 29, 5 and 15 comparison lengths, and the 32, 122 and 128 field offsets are signature facts, so they stay as they are.

The edge cases stay the same only if the constant is 512, so I need to check its definition and type. If it is a 32-bit unsigned value, the mixed expressions still widen to uint64_t, because i, u64Start and CRW_SEARCH_LIMIT are 64-bit. The overflow guard keeps its shape: a start beyond the bound still gets a null memo and a zero base. The two-sector case still starts at the same offset, where offset plus trailer length exceeds the unit. The scratch reload condition does not use the literal at all, so it is unaffected. I also need to check whether other analysers still carry device-unit 512s, but that is separate from this function.

Tests should show that the measured size is unchanged. I want a CRW trailer that sits entirely inside one sector, and one that straddles a sector boundary so u64Need is 2. I want a hit where i is an exact multiple of the unit, so the size is not rounded up, and one just past a multiple, so it rounds up by one unit. I also want a start sector right at the guard limit and one just above it, so the memo is used on one side and skipped on the other. Finally, a repeated search from a later start should still resume from the memo as before.